Whether a ship design can actually be flown is decided in more than one place. Today the player ship loader checks for a hull and an engine by itself. The game wants one shared rule, so that loading a ship and listing launchable design slots never disagree about which designs are usable.

Today CPlayerShip::LoadDesign looks up the CShipConfig and fetches the hull def. It finds the engine pod index and fetches that pod's def. It then refuses the design unless the hull is non-null and the engine def is non-null with type COMPONENT_ENGINE. That rule lives only here. The component library also needs to report which stored designs are buildable when LoadShipConfigs runs, and copying the test there would let the two drift. So I'm moving it onto CShipConfig as CanBuildShip. The library ORs a bit per slot from it, and LoadDesign calls it first.

After the check passes I can fetch hull, engine pod and engine without the null guards, because CanBuildShip has already proven they exist. A missing config must still return false before anything is dereferenced. The -1 "no engine pod" index has to stay covered inside CanBuildShip. Tests should pin that a config with no hull, no engine pod, or a pod whose def isn't an engine is refused by both LoadDesign and the slot mask.